The chart routing code and its neighbouring files don't agree with the project's formatter settings. Trailing comments are padded to columns that line up with nothing nearby, and several lines in other files run past the column limit. Running the formatter makes noisy whitespace churn that hides real edits in review. Make these files look exactly as the formatter would leave them, with no change in behaviour.

In this header, the trailing comments on kHandleHalf, kMidRadius and the Route members are padded to columns set by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks that run, and so does a comment line like "// Codes 1..12:". So Source through bend form one aligned group. linked stands alone after targetIsBlock. path, pathLength and mid form another group. The hand padding differs from all of these, so each formatter run reshuffles the spaces. I'll reflow to what the formatter produces rather than fiddle with the style options, because the other files in this sweep show the same kind of fix. They get regrouped comments, one case label per line with short returns kept on the label, setPath point lists broken one per line, and over-long declarations wrapped.

Only whitespace changes here. Member order, default initialisers, kMaxRoutePoints, and the sizes of path and marker all stay the same, so layout and behaviour are untouched. I still need to confirm the whole tree is clean. There's no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run reports no differences.